Preroll copies recent input history and then checks whether the audio thread overwrote the copied rows in the meantime. That check cannot be tested today, because a test has no way to move the audio thread forward at exactly the right moment. Tests need a deterministic way to exercise it, both at the boundary and one frame past it.

Right now preroll reads f0 from frames, copies the last `want` rows of the history ring into `copied`, and then returns false if `frames.load() - f0 > rows - n`. The race this guards against only happens when the audio thread advances during the copy. A test can't set up that timing with real threads, so the boundary is unpinned. Writing exactly `rows - n` frames should still succeed, and one more should abandon the preroll. I'll add an optional callback, a plain function pointer plus a void* context, that runs right after the copy and before the check. It defaults to nullptr so the control loop's existing callers don't change. I'm choosing a raw pointer pair over std::function because it keeps the header light and costs nothing when it's unused.

The header comment needs to explain the hook. The test should drive a manual-mode runtime for two seconds, then call preroll with a callback that plays exactly the room, or the room plus one frame. It also covers both the inheriting and non-inheriting cases. On success it should check `prerolled`, that `preroll_end` equals `f0 + moved`, and that the input block matches a fresh graph replayed over the copied and caught-up input. On abandonment it should check that both fields stay zero.